The two places that talk to libcurl, the HTTP request client and the streaming audio downloader, each set libcurl up their own way. Each has its own global initialisation: one uses a static flag and the other a once-flag. Each keeps raw handles that it frees by hand, and each repeats the same baseline options, such as the http/https protocol limit and no signals. I want one shared place that does libcurl initialisation, handle ownership and common defaults, so both users behave the same and cannot drift apart. Includes should follow the project's new folder layout.

Right now the stream downloader stores its multi and easy handles as void pointers and casts them at every use. Its constructor calls a local InitializeCurl that runs curl_global_init behind a function-static bool. It then creates both handles itself and sets a handful of options, among them CURLOPT_PROTOCOLS_STR, CURLOPT_REDIR_PROTOCOLS_STR and CURLOPT_NOSIGNAL. The destructor stops the worker, wakes the multi handle, joins the thread, removes the easy handle and cleans both up by hand. The HTTP client does the same work separately: a call_once global init, a raw CURL pointer, a raw curl_slist, and its own copy of the baseline options.

Having two independent global-init paths is the main reason to change this. curl_global_init should run once for the process, and two guards in two files do not ensure that. The repeated option blocks are also set to diverge. For example, the downloader restricts redirect protocols but the client does not, because the client never follows redirects. I am moving all of it into a platform curl unit with owning handle types for easy, multi and header-list handles, plus factory functions that do the one-time init and apply the common defaults. After that, each user keeps only the options that belong to it: the downloader keeps its redirect limits, timeouts, FORBID_REUSE and write callback, and the client keeps its buffer size and callbacks.

I could have kept the void pointers and only shared an init function, but that leaves the manual cleanup and the casts in place, and those are where mistakes creep in. Owning types let the client's destructor become default. Whatever the factory ends up applying, I need to check that the protocol limits and NOSIGNAL the downloader used to set still reach its easy handle, including the redirect-protocol limit. If the shared defaults are taken from the client's old list (HTTP/1.1, peer and host verification, the local no-proxy list), the downloader probably picks those up as well. That is likely harmless for audio URLs, but it needs a deliberate look.

Teardown order is the tricky part. libcurl wants the easy handle removed from the multi handle before either is freed. I still call curl_multi_remove_handle explicitly in the destructor after joining the thread. FMulti is declared before FEasy, so members are destroyed in reverse order: the easy handle is freed first and then the multi handle. That matches the order the old code used by hand, and FMulti must stay declared first. If Connect never starts the thread, the joinable check still guards the join. The factories' failure behaviour needs checking too. The old code never checked curl_easy_init or curl_multi_init for null, and I should not quietly assume the new ones throw or return null without reading them.

The header files change with this. The downloader header swaps its void pointers for the owning types. The client header drops its forward declarations of CURL and curl_slist and includes the curl unit. Every include becomes folder-qualified (playback/, requests/, foundation/, platform/), and that touches the audio stream and audio library units. The build's include directories probably need adjusting to match, which still needs a look.

Tests should cover several things. Creating a downloader and a client at the same time from different threads must not break global init. A stream download still refuses a non-http(s) URL and a redirect to one. Destroying a downloader that never connected, and one stopped mid-transfer, must not crash or leak. The client still sends "Expect:" to suppress 100-continue, and custom header lines still reach the request.